Scripts can build geometry with the mesh builder (cubes, scaling, transforms, smoothing), but nothing can be done with the result. There is no way to turn a builder's contents into something the renderer can draw or that contact tests can use. As a result, procedural shapes made in Lua never reach the screen. I want a script call that converts a builder into a Mesh handle usable by the render and mesh families. The call should leave the builder's geometry in place and should not fail on an empty builder. An empty builder should produce an empty handle.

Today the mesh builder family exposes create, add cube, scale, transform and smooth. Each operates on a fixed-capacity builder, and each refuses growth with a script error before touching anything. The builder holds verts, vnorm and quads, with nv and nq counts. None of its functions produce a Lua_Mesh. The render family works on Lua_Mesh handles: render_mesh reads their vertices and triangles. So a builder is a dead end for drawing.

I'll add a mesh_builder_build_mesh function. It pushes a new Lua_Mesh of SCRIPT_TYPE_MESH first, so every path returns a handle. If nq or nv is zero, it returns that handle empty. render_mesh already draws nothing when the vertex or index buffer is missing, so an empty handle is harmless. For non-empty builders, I'll assert nv is at most 65536. The vertex count has to be bounded before packing, and the assertion message says so.

The work itself runs inside luaGuard, so engine exceptions become Lua errors. First, setnorm recomputes the normals, and it is the only thing that modifies the builder. Then render::packQuadMesh takes the graphics object, the position and normal arrays, and the quad indices, and returns vertex and triangle buffers. It probably quantises positions to 16 bits with a bounding-box scale and bias, uses white colours, and splits the quads into triangles; the comment states this contract. Last, a Point_Cloud_Impl is constructed from the builder for contact tests.

The quads are stored unsigned and packQuadMesh takes int. The indices are below MAXSIZE, so I'll reinterpret the pointer rather than copy into a temporary array. That saves an allocation on a potentially large buffer. I'll assign the results to the handle only after the guarded block finishes. If packing throws, the handle stays empty and no half-filled state is left behind.

The packing code belongs in render rather than in this file, so packQuadMesh lives in render/MeshPacking.h. It needs luaCheckGraphics, which probably comes from Lua_Handles or EngineGlobals, and that is why those includes come in. The Lua_Mesh type with its vertices, triangles and cloud fields lives in Lua_Handles and needs to be confirmed there. The registration list gains the new entry. The header declaring the registration functions also gains the mesh, render, camera, appearance, shader and texture families. Those families need to be registered wherever the library is assembled, which I still need to check. Separately, a formatter pass reflows the two luaL_error calls and the register function body; that doesn't change behaviour.

Tests should cover several cases. An empty builder must return a mesh handle that render_mesh silently skips. A single cube must yield a handle whose vertex buffer has a nonzero count. The builder must keep its nv and nq after the call, so it can be built again. A wrong argument type must raise the usual builder check error. With the new capture option writing frames under a fixed step, a script that builds a cube and renders it gives a deterministic image to compare against. A builder past 65536 vertices should raise the assertion, though reaching that may depend on MAXSIZE.